Saving to the registry writes two registration files beside each other: Velmora-undo.reg, which puts the old values back, and Velmora.reg. Today each file replaces its old copy on its own. If the second one fails, for example because another program holds it, it turned read-only, or the disk fills, the first has already been replaced. The folder then holds an undo file that does not match the registration file next to it. Both files should take their new contents together or not at all, with no temporary files left behind.

The current class stages a single file. Open creates a temporary beside m_target, Write appends to m_file, and Commit swaps it in place of the target. Any failure, or destruction before Commit, deletes the temporary. Win32RegFileOutput::Close calls Commit directly, so each file lands the moment it is closed. With two files per save, nothing ties the second file's fate to the first's. I want one object that stages several files and places them as a group.

I plan to split the end of a file from its placement. Finish closes the open file and leaves its bytes on disk. Commit then places every finished file. Each Staged entry keeps its target and its temporary, plus a backup copy of the old target that lives until every new file is in place. A placed flag records which targets have already been swapped. If a later target is held (70) or has turned read-only (75), I restore the backups of the placed ones and delete every temporary. I don't try to order the commits cleverly: with two files, some order can always leave one replaced and one not, so rollback has to exist. Commit with a file still open, or with nothing finished, is 52. Running out of temporary names is 58.

Win32RegFileOutput needs to follow this. Close becomes Finish, a new Commit override goes on RegFileOutput, and the save code probably has to call it once both files are closed. Its Commit turns kErrPermissionDenied into HeldFileFailure. The tests should drive every failure point in order: the undo file's Create, its lines and Close, the same for Velmora.reg, then Commit. After each one, either both new files are in place or both old ones remain, and other files in the folder keep their bytes. One case should make Velmora.reg a folder, so that placement fails after the undo file is already staged.